Several effect ids in the request table still make nothing: the caster chants (16, 17, 18), their tinted forms (22, 23, 24), the star crosses (29, 30), the travelling sprite (55) and ids 74 and 75. A request for any of them should start the right tweened-sprite chain and hand back its first sprite, with the right colour, kind or variant, and with id 55 running from caster to target. Also, in the per-target-then-caster placement, the last target should carry the "last" flag just as plain per-target placement does, not only the caster call. Otherwise effects that close a group on that flag break.

The request test walks the whole effect id table and, for each id it knows, checks the answered task with a predicate. Today it covers ids such as 63 to 71. The chant, tint, star-cross and travelling-sprite ids have no entry. Their chains live in separate effect headers, so the table has nothing to point at for them yet. I want every one of these ids wired to a maker. The test should then gain a row for each, so that the "every id makes its effect" check also proves they work.

These chains share classes across ids, so the predicates have to tell the variants apart and not just check the type. Ids 16 and 22 both answer a CTweenSprite16, 17 and 23 a CTweenSprite17, 18 and 24 a CTweenSprite18. In each pair the only difference is m_ColourIndex, 0 for the plain chant and 1 for the tint. Ids 18 and 24 should also carry m_Kind 1. Ids 29 and 30 are one CTweenSprite29 with m_Variant 0 and 1. For 55 I check the class and also that m_Source and m_Target come out as (0, 1, -5) and (0, 1, 2). That catches a swap of caster and target. Ids 74 and 75 need only a type check. The test needs the caster-fire, critical-burst, cross-star and wind-ice chain headers included so these types resolve.

The second point is the "last" flag under kPerTargetThenCaster. The dispatcher makes one effect per target with argument 0, then one at the caster with argument 1. At present only the caster call has last set, and the existing test asserts that every target probe has last false. I think that is wrong for the chain makers. In plain per-target placement the last target gets the flag, and a maker that finishes its per-target batch on that flag would never see it here. So the per-target half should behave exactly like per-target placement, with the flag on the last target only. The caster call keeps its own flag and stays the answered task. I prefer this to a special case inside each maker because the placement is shared and the rule should live in one place.

Edge cases need care. With one target, that target is both first and last and gets the flag, and the caster gets it too. With no caster the caster forms make nothing; the test already covers that and it must still hold. The answered task must still be the caster's effect, not the last target's, even though both now carry last. Whatever picks the answer must not key on the flag alone.

Besides the table rows, I have to update the dispatcher code for kPerTargetThenCaster. I should also look at whether any existing row already using that placement depended on the targets never being flagged. If one did, its behaviour changes and it needs a look.

In the placement test, two targets should yield three probes. The caster probe should have argument 1 and last true and be the answered one. Each target probe should have argument 0, and last should be true exactly when its position is kThree[1], the second target. The per-row predicates in the table test should pin the colour index, kind, variant and the source and target of 55.